The yearly stock carry-over creates the new year's file for every stock-kept medication, one file at a time. If the program stops partway, the new year is left half-filled. If the disk fills up, the missing files are dropped without a word. If another workstation creates one of these files during the run, the run writes over it.

The new files of a run should appear together, and each should be either complete or absent. A file that someone else created in the meantime should be kept. The user should be told how many carry-overs could not be saved and why. The run should also do less file-system work per medication.

Today `CarryForwardAll` brackets its loop with `SetIndexing(true/false)`, which only switches on the per-year name index used by `Resolve`. Each `Write` checks for a read-only medium, checks the drive, creates the folder, and replaces the target through `files::ReplaceAtomically` with up to `kSaveRetries` retries. Afterwards it records the name in the index and mirrors the file. Each file is atomic on its own, but it becomes visible the moment it is written.

That is where the three faults come from. A crash midway leaves some `.dbf` files of the new year and not others. A failed write only means `written` is not incremented, so nobody learns of it. And a rename replaces whatever is at the target, so a file another workstation created after our `Exists` check is lost.

I am replacing the on/off switch with `BeginRun` and `EndRun`. A run owns a `files::NewFileBatch` for the data files and a second one for the mirror copies. When `Write` meets a name that is not yet in the index, it adds the data to the batch, which writes a temporary. It then records the name and keeps the bytes in `m_pending`. Files already present still go through `ReplaceAtomically` straight away, because an existing file has to be updated in place.

`EndRun` commits the batch. The commit renames with the no-replace rename, so an existing file wins. `EndRun` reports the placed count and the failures, the latter being `m_failed` plus the commit's own. I do not use `ReplaceAtomically` with the rename deferred, because a plain rename is exactly what overwrites the other workstation's file. `EndRun` commits the mirror copies after the data batch, and their failures are not counted, because the next save repairs a mirror.

Several edge cases follow from this. Until `EndRun`, a pending file does not exist on disk. So during a run `ReadBytes` must serve reads from `m_pending`, and `Exists` must answer from the index through `Listed` instead of a stat. A second `Write` to the same pending name takes the replace path and drops the pending entry. That case probably needs a look, since the target is then written directly before the batch renames its temporary. `Mirror` batches its copy only if the file is pending and the mirror target does not exist yet. The drive check now runs once per run through `m_driveChecked`. Folder creation runs once per year through `folderReady`. Every failed run write, except one refused for a read-only medium, adds to `m_failed`. The destructor becomes an out-of-line default because the class now holds `unique_ptr`s to the batch.

Outside the run, `Read` no longer stats before reading. It reads first and asks `QFileInfo::exists` only on failure. `ReadSums` lets `ChainBefore` sum bytes without building `StockLines`, and `FinalOf` goes away. That needs the byte summation to agree with `SumYear`, and a test should compare the two on sample files. `CarryForwardAll` returns `result.written` and shows the warning that names the year and the failed count.

The test should use a failing I/O with a byte budget across four medications, sized so two files fit, one breaks off and one gets nothing. At the first rename, the new-year folder should hold no `.dbf` and two `.~DB`. Afterwards exactly the two files should exist, with the right content, and the message should say two were not saved. A second run with room should write only the missing ones, showing no new message. It should leave an edited file alone and keep a file that appears just before the rename.